When a search in the contents finds nothing, neither among the titles nor in the articles' text, the results list is simply empty. A person in an emergency who types something the app does not cover is left with a blank screen and no next step. The results should instead say plainly that nothing was found, in Russian like the rest of the interface, and offer the article on how to call for help. This message must not flash up while the text index is still being built on the first search, before the real results arrive.

Today the results table has two sections. Section 0 is the matching titles, counted by _filteredCells and mapped back to list rows through _filteredRows. Section 1 is the text hits in _textResults, headed "В тексте статей". filterContentForSearchText fills these from the title search and the article search. If both come back empty, both sections have zero rows and no header appears over section 0, so the user sees nothing at all.

The fallback I want is the contents cell whose link is call.html. I find its row once in viewDidLoad, after the cells and titles are set up, and keep it in an optional. If the bundle has no such page, the table shows the header and no row, rather than pointing at a wrong article. After each filter pass I set a _nothingFound flag. It holds when the trimmed query is non-empty, there are no title hits, there are no text hits, and the text search has really finished: either there is no _textSearch, or its state is Ready or Unavailable. Without that last condition, the first search could show "Ничего не найдено" while the index is still building, and then the message would be replaced by real hits. An empty or blank query is not "nothing found". It is just no search yet.

With the flag set, section 0 takes the header "Ничего не найдено". Every section reports one row if the call row exists and none otherwise, so section 1 is not empty in that state. I am not adding a special cell type. listRowOf returns the call row when nothing is found, and cellForRowAtIndexPath goes through listRowOf for section 0 instead of indexing _filteredRows directly, which would be out of range here. Selection probably already goes through listRowOf, so tapping the offered row should open call.html without further work. That is worth checking. The header needs a nothingFound() accessor so tests and callers can see the state.

A test should build a bundle with a burns page and a call.html cell, type a query that matches nothing, and wait for the text search to finish. It then checks that nothingFound() is true, that the first section's header reads "Ничего не найдено", that it holds one row whose cell links to call.html, and that selecting that row opens the call page. It should also check that a matching query clears the flag.